A double click on a cell of a table that the body text carries does nothing today, for example a table in a document written by LibreOffice. Only tables placed on a page can be edited this way. Users need to double-click such a cell, type into it, press Esc to stop editing, and keep the table. Undo and redo must work the same as for page tables.

Right now EditTableCellAt runs the page's HitTest and then CellAtPoint, which returns a cell only when the hit object is a CTableFrame with no parent, that is, a table placed on a page. A table carried by the body text lies under the page's objects, so HitTest probably returns nothing over it and the double click finds no cell. I will rename the helper to PageTableCellAt so its scope is plain. When HitTest finds nothing, I fall back to CarriedCellAt on the page, so an object on the page still wins. The header comments for EditTableCellAt and EditsTextOf need to cover both kinds of table.

Other paths need the same treatment. DoubleClickAllowed should accept a carried table in form filling. LeaveTextToolForObject must not clear the selection when the press lands on a carried table. ActivateTextTool should check the selected owner of the edited cell rather than its TopLevel. Tests should check three things. A double click on "1200" followed by typing changes that cell only. Esc keeps the table in the text. Undo and redo go step by step.